The words listed for each problem and its answer don't match how pupils write these sums. A negative second number reads "5 − −5" and should read "5 − (−5)". Under the long-division bracket, the dividend keeps its thousands commas, and the division answer keeps them on the quotient. The remainder gets regrouped as "1,298". An exact division still ends in "R 0", and a fraction answer that comes out whole still carries a denominator of 1. Every word should read as a pupil would write it: digits only, with no empty remainder and no "/1".

At present, `problemWords` gives a stacked problem as three words: the first number, the operator word, and the second number. Each number is passed through `signed_`, which only swaps a leading hyphen for a true minus. A negative second operand therefore sits right after the operator with no bracket. For long division it gives the divisor and then the dividend as written, commas included. `answerWords` always adds the fraction's denominator, even when it is "1". It inserts commas every three digits into any remainder and adds "R" plus that remainder whenever the remainder string is non-empty, so "0" still becomes "R 0".

The page-drawing code is also moving to plain-digit remainders, ungrouped dividends, and no remainder text for "0". These words should probably stay in step with what is printed, so I keep the same rules here. I add a small `negative` check and wrap the signed second operand in brackets only when it starts with '-'. An empty string counts as not negative, so nothing breaks. I add a local `ungrouped` that strips commas, and apply it to the dividend and, for long division only, to the answer text. Quotients elsewhere keep their grouping. I apply `ungrouped` before `signed_` so a negative dividend still gets its true minus. The comma-inserting loop for remainders goes away, and the remainder is used as given. If the remainder is ever something other than digits, it now passes through untouched, where before it got commas like any other. Nothing is regrouped. I drop the denominator when it is exactly "1". I have not checked whether the drawn fraction also collapses to a whole number, so that needs a look to keep the two consistent.

`std::erase` on a string needs C++20 and the string header. The file presumably already builds that way, but I'll confirm.

Tests should pin down these cases:
- a stacked subtraction with a negative second operand, giving "(−5)";
- a positive second operand, which must stay unbracketed;
- a long division with a five-digit dividend, showing no commas in the problem or in the quotient;
- a remainder of 1298, giving "R" and "1298";
- a zero remainder, giving no "R";
- a fraction answer with denominator "1", giving only the numerator;
- a non-whole fraction, which still lists its denominator.